When one record in the filing log is cut short and leaves a quote open, the reader loses that record and also the good records after it. Only the broken record should be lost. A record whose quoted field really holds a line break must still read whole.

Today `FilingLogReader::next()` reads a line, then keeps adding lines while the quote count is odd and the file has more to read. A line that was cut short with an open quote therefore takes in the complete records after it. It stops only when the quotes happen to balance or the file ends. `parseFilingLogRecord` probably rejects that joined text, and the loop moves on past all of it, so those records are gone.

I will note the file position just after the first line. If lines were joined and the result does not parse, I seek back to that position, so only the first line is dropped and reading starts again on the next line. A single line that fails is skipped as before.

This costs some re-reading after a broken record, which I accept. It is better than losing the records that follow.

A test should mix cut-short records with complete ones and with a real multi-line field. It should also cover a cut-short record just before the last line, where the join runs to end of file.